The test support class that drives a real Thunderbird carries more public surface and helper boilerplate than the tests use: an exposed program path, an unused started-process-id accessor, and repeated "set error, return false" blocks. The wanted outcome is a smaller, easier-to-read helper whose observable behaviour in the real-Thunderbird test is unchanged.

RealThunderbird publicly exposes program() and startedProcessId(), and privately has an environment() builder used only by the constructor. Each failure in createProfiles assigns _lastError and then returns false in its own block. The process id is probably nobody's concern now, since waitForExit takes a pid and MarionetteClient reports the session's pid. That needs a check before I drop the accessor and the <optional> include. I'll move the program path into a file-level constant and inline the environment setup into the constructor: it strips the XDG variables, DISPLAY and WAYLAND_DISPLAY, sets HOME, and sets MOZ_HEADLESS to "1".

For the error paths I add a small inline fail(error) that sets _lastError and returns false, the same idea as MarionetteClient::fail. It also lets the final waitForFinished check become a single expression. The error messages have to stay word for word. The existing real-Thunderbird test, which skips when Thunderbird is not installed, should still create profiles, start, run scripts and quit exactly as it does today.